The IP address configuration dialog's GUI tests keep their own helpers for running a dialog modally and pressing its buttons. A batch IP address dialog now needs the same kind of tests, and copying these helpers into each test file would let them drift apart. Every modal-dialog test should share one runner and one button press, with the same guard that ends a dialog left open.

Right now this test file defines RunDialog and Press in its anonymous namespace. RunDialog starts a one-shot wxTimer of 10000 ms. If the timer fires, it records a failure saying the dialog was left open and calls EndModal(wxID_ABORT). It then uses CallAfter to wait with PumpUntil until the dialog is shown on screen, runs the test's action and returns the result of ShowModal. Press builds a wxEVT_BUTTON event for an id, sets the found window as its event object and processes it on that window. None of this depends on CIPAddressConfigurationDlg except the parameter type TestDlg&. That type and this file's anonymous namespace are what stop batch-dialog tests from using it.

I will move both helpers into a shared tests/gui/modal_dialog_run.h. There RunDialog will probably take a wxDialog or be templated on the dialog, so each dialog's test subclass fits. This file then includes that header and drops wx/timer.h and <functional>, which only the runner used. The local Click helper stays, because it does a real UI click on a radio button's text. I also need to confirm the existing tests still compile and keep their return-code checks against the shared runner. The behaviour to pin down is unchanged: an action that leaves the dialog open still fails and ends with wxID_ABORT.